When a panel image holds values its pages cannot offer (a number beyond a spin box's limit, a list entry past the end of a list, a text that fills its whole cell, every bit of a bit set switched on), nothing checks that the program leaves those bytes alone. Opening a page and confirming it, or confirming an item's dialog, without touching anything should not count as an edit, and no byte should change. Otherwise the program quietly rewrites settings the user never touched and sends them back to the panel. Every model and page needs this guarantee.

The round-trip suite already runs over every model and page through the rows from unchanged_data. It opens a page, confirms it or an item's dialog through withItem, and compares the image before and after. It uses withoutCloudRule to set aside the cloud user id's own rule. All of that starts from an image whose values the page can already show. Work on the controls lets them keep and mark a value they cannot offer. The spin box, list, text and bit-set cases have their own test elsewhere. Nothing proves that this holds across every page of every model. I want a sibling test, outOfRangeKept, that reuses the same rows and the same machinery.

For each cell of the page under test I need a byte pattern that no control of that kind offers. I base it on the component name's three-letter prefix and the low byte of datatype. For an spn cell with coding 3 the pattern is a single 0xFF. For a cbx cell with coding 2 it is the count of alfavalues entries plus 3, which lands past the list. For a txt cell with coding 1 or 16 it is datasize bytes of 'W', filling the whole cell. For a grp cell with coding 4 or 5 it is datasize bytes of 0xFF, every bit set. Every other cell gets nothing. Flags and codes accept any value, so no out-of-range value exists for them. The cloud user id keeps its own rule. I also limit the patterns to dettgrid_type 0, 1 and 7 and leave other cell types untouched. An empty result means "leave this cell as it is", which keeps the writing loop simple.

The byte is written at the cell's address for the item the page edits. For grid pages that is row 1's item, reached through cellItem and the cell's offset. Some items of some models fall past the end of the image, and the page reads zeros there. I skip any cell whose write would start below zero or run past the image size. Without that check writeImage would grow the file and change the very thing I compare.

After writing, I take the image as the baseline and call RefreshData. On a page of controls, hasPendingEdits must be false: just loading must not look like an edit. Then I confirm item 1 with a no-op edit and compare. Grid pages are allowed to report a list entry they cannot name as a read error. Control pages are expected to show it marked, so only for control pages do I also require the notifier to stay silent. If the page has no edit dialog, the test skips, as its siblings do.

One known rule would make the comparison fail for the wrong reason. On FmeCentraleVarie, models 5 and 6 only work with cbxRadioOld and cbxRadioNew set, and the page sets them to their first choice. I strip that the way withoutCloudRule strips the cloud id. Where the page wrote 0 into one of those two bytes, I copy back the original byte before comparing. I do this only for that page and those models, so the rule cannot hide changes elsewhere.

When the check fails, the message should point at the problem. I list the first eight changed offsets from changedBytes in hex, which is enough to find the offending cell without flooding the output. The test should establish three things. The page is clean on open. Every byte survives a confirm. A control page raises no message about values it merely shows.